When HOME is unset, the login-autostart feature on freedesktop desktops can end up writing its desktop entry under a path rooted at the filesystem root. It should use the same configuration folder as the settings file. Where the system gives no such folder, autostart should not be offered at all.

Right now the default XdgAutostart constructor takes QStandardPaths::writableLocation(GenericConfigLocation) and appends "/autostart/duskwell.desktop". When HOME is unset, that location can come back empty or wrong. An empty string would leave the entry path as "/autostart/duskwell.desktop" at the filesystem root. I also hard-code offered() to true, so the UI still presents the option. The settings file already resolves its folder through configFolder() in platform/Native.h, which yields an optional. Reusing it keeps both files in the same place and gives one clear signal for when no folder exists. Patching the QStandardPaths result locally would duplicate that logic.

So the default constructor will pass configFolder()'s value, or an empty string when there is none. The explicit constructor will leave m_entryPath empty when given an empty folder. In the header, offered() will return whether m_entryPath is non-empty. enabled(), enable() and disable() probably still need a look, so that an empty path is never opened or written. A test should construct XdgAutostart with an empty QString and check that offered() is false. It should also check that a non-empty test folder still yields an entry under its autostart subfolder.